Checking whether an entry's extension is in a search's extension filter currently requires building a std::string for every probe. That runs on every entry across all worker threads. The lookup should work directly on a string_view and allocate nothing per entry.

CompiledFilters holds extension_set as a plain std::unordered_set<std::string> of ".ext" strings, already lower-case. With the default hash and equality, find() only takes a std::string, so the per-entry test probably builds a temporary string from the entry's extension view. That is an allocation in the hottest loop of the search. I'm making the set heterogeneous instead: a small hash with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find() and count() accept a string_view directly. A std::string and its view hash to the same value, so existing inserts keep working. I'm adding <functional> for std::hash and equal_to.

The callers that build a string before probing still need a look and should pass the view directly. The lower-casing of the probe also needs checking, since if it produces a new string, an allocation remains. A test should show that matching is unchanged. A listed extension matches in either case, an unlisted one doesn't, and an entry with an empty extension is handled as before.